When the live transcription socket drops mid-recording, whether the server closes it or goes silent until the ping deadline, the client reconnects but the audio from the outage is gone. Chunks captured while no socket is open are lost, and so are chunks the old socket took that the server may never have processed. A stop asked for during the outage should also not be lost or jump ahead of audio. Every byte captured should reach the server exactly once, in order, after a reconnect, as long as the outage fits within the reconnect back-off.

Today `sendAudio` returns early only when the client is not running. Otherwise it pushes the chunk straight into framing and `sendFrame`, and keeps nothing afterwards. After a reconnect the new socket gets its start message and then only audio captured from that point on. The existing test shows this: after fifty chunks on a dead socket and a reconnect, one more chunk yields just a start and a single JSON frame. The end-to-end check only asserts that some new audio reached the server and that the server received no more than was produced. Nothing on the client remembers what the server actually kept, so it cannot replay anything.

I want the client to keep a bounded window of recent audio and know how much of it is confirmed. Ping/pong already runs on every socket for the half-open deadline, and a pong echoes its ping's payload. So I can put the current audio offset into each ping and treat the pong as proof the server had read that far. This needs no new server message. `acknowledgeAudio` releases held audio based on the pong payload, and `m_answeredOffset` remembers where the last answered ping left off. Two other options are worse. Resending everything since the start would grow without bound. Resending only what was captured while no socket was open misses what the dead socket swallowed. The buffer holds 30 s of 16 kHz PCM16 (`kAudioBufferBytes = 30 * 32000`), which covers the 22 s back-off with room to spare. Bytes-to-seconds conversion for logs uses the same 32000 rate.

On a new socket, `resendHeldAudio` sends the held chunks oldest first through a shared `sendChunk`. That way framing, frame counting and the base64 switch behave the same for resent and live audio, so a stream that already switched to JSON resends as JSON. The start message of a reopened stream should also say where its audio resumes, an `audioOffset`, so the server can place it. Sending can re-enter the event handler or replace the socket, so the loop re-checks `m_runId`, `m_isRunning` and that `m_socket` is still the same guarded pointer before each chunk. A stop requested with no socket sets `m_stopHeld` and goes out only after the resend on the next socket. Once the stop is sent or held, further audio is ignored. Audio that arrives with no socket and no reconnect in progress is dropped, because nothing would carry it. If the buffer overflows, the oldest chunks fall out, and `logDroppedAudio` should record that. `connect()` must reset the buffer, the held stop and the answered offset.

For diagnostics I'll expose `audioBufferPeakBytes()` and `isAwaitingPong()`. The header comments on the class, `sendAudio` and `sendStop` need to describe the new behaviour.

Tests should cover both outage kinds in one data-driven case: a server close, and a server that goes silent until the ping deadline. Each should check that unconfirmed chunks and chunks captured during the outage arrive after the new start, in order. The existing framing test now expects the start followed by 51 JSON frames. The end-to-end test should require the bytes received to equal the bytes produced. With the server gone for good, the peak buffer should reach at least 22 s of audio and never exceed `kAudioBufferBytes`.